When a command opens a dialog with a long caption, such as the Resize dialog whose title is an item's description followed by its size, the dialog only sizes itself to its fields. The title gets cut short beside the frame's buttons. Users should be able to read the whole caption, so the dialog should widen to fit it. Dialogs with short titles should keep their current size.

Today a CDialog's width comes only from its layout's contents, so a caption wider than the fields gets truncated by the window frame. The captions commands build, like "Resize : Image Button \"…\" [ 300 x 200 ]", easily run past that. I want the dialog, when it is about to be shown modally, to measure its window title with the dialog's font metrics and, if the title needs more room, raise its minimum width. The measurement should include an allowance for the frame's buttons and margins. A short title must leave minimumWidth at 0, so nothing changes for ordinary dialogs.

To test this I use CDialog::SetModalHook, which lets me inspect the dialog while it is modal and then cancel it. I run the same SampleDialog with a short title and with the long one. For the long title I record the larger of minimumWidth() and sizeHint().width(), and I expect it to exceed the title's horizontalAdvance plus 60 for the buttons. The test needs std::max, so it includes algorithm. For the short title I check that minimumWidth stays 0. The hook must be restored afterwards so later tests are not affected.